Closing the manager's club career station when the last row is already closed has no test. That happens, for example, when a second close follows the first with no new club opened in between. Reclosing the finished row would corrupt the years and matches it records, and the career screen would then show a false history. The finished row must stay exactly as it was, and the second close must add a separate "past clubs" row of its own. Separately, the named training-week sort is being retired, so its test goes with it.

In `CManager::RecordCareerStation`, when `EndsInOpenRow(list)` is false, the list is resized to `names.size() * length` words. A new row then starts with the world's start year, or with the current year when there is no world. That branch was written for a station that was never opened, such as a game's first club. A repeated close takes the same path, and that is the behaviour I want: it leaves the closed row alone rather than reopening its years. So I am extending the comment there to say that a close on an already closed row is recorded the same way, and why. Touching the earlier row would corrupt its years.

The test should cover that sequence directly. Open at IK Norheim in 2003, set `matchesCoached` to 30 and close in mid-2005. Then set it to 34 and close again in 2006. The first club row must keep `Years(2005, 2003)` with 30 matches. A second row must follow with `Years(2006, 2006)`, since there is no world in the test and the start falls back to the current year. That row must carry 4 matches, which is probably the count since the previous close, and `clubCareerNames` must end in "past clubs". Checking the full ten-word rows catches any stray write into the first row's other fields.

`SortTrainingWeeks` is going away, along with `trainingWeekNames`, `trainingWeekLists` and `trainingWeekValues` in the header. The career file's `<algorithm>` include goes too, and its header comment drops the training weeks. That leaves `TrainingWeeksSortByValue` with nothing to test, so I am deleting it from this file. Any other remaining users of those members still need a look so the build stays clean.